One fuzz harness uses its initializer to add a default libFuzzer flag that turns off periodic allocator purging. It does this by rewriting the command line it is handed, which is fragile and hard to follow. The harness should just take the command line as given, and the shared fuzzing header should drop the helper and the includes it alone needed.

Today the shared header provides defaultFlag. It checks whether argv already names the flag, matching up to and including the "=". If it does not, it copies argv into a function-static vector, appends the flag and a terminating null, and points *argv at that vector's storage. It relies on libFuzzer reading its flags after LLVMFuzzerInitialize returns. Only one harness calls it, passing "-purge_allocator_interval=-1", and the comment there says the purge under -rss_limit_mb costs about a tenth of a run. Mutating the argv libFuzzer owns, with storage that lives in a static, is delicate. So I am removing the helper completely and not keeping it generic. If a harness needs that flag, it can be passed on the command line or in the run configuration.

That harness's LLVMFuzzerInitialize now takes unnamed parameters and only warms Session and archiveHead. Once the helper is gone, <cstring>, <utility> and <vector> are no longer needed in the header. I still need to check that nothing else includes this header and depends on those includes coming through it, and that no other harness calls defaultFlag. A check should confirm the fuzzers still build and that the replays still handle the flags they are given.